Batch PTP runs that allow backing up write a summary row that misdescribes the path. The header and row still assume the three forward segments with a row number: three curvature directions, three lengths and the total. A path that reverses can have up to five segments, each with its own driving direction and cusps between them, so most of it is cut off and the driving directions are missing. When reversing is allowed, the summary should list every segment's curvature direction, driving direction and length, plus the total length and the cusp count. Forward-only output should stay as it is.

Right now ptpheader(tracked) emits row, dir0..dir2, s0..s2, sf and then the run columns. ptpsummary writes the adopted row, sgnK[0..2], s[0..2] and sf. That fits the three-arc planner. The path model can now carry a path built with reverse enabled, which has nseg segments, each with its own sgnK, drive and s. It reports cusps() and sets krow to -1. Those columns drop every segment past the third and all the drive values.

I'll give both functions a `reverse` flag that defaults to false, so existing callers and the forward-only output stay exactly as they are. With `reverse` set, the header is row, then dir0..dir4, drive0..drive4 and s0[m]..s4[m] over kSegMax. After that come sf[m] and cusps, then the same run columns. Every row has a fixed width so a CSV stays rectangular whatever a path's segment count, and segments past nseg are empty fields rather than zeros. An empty field tells a reader "no such segment" without mistaking it for a straight (direction 0) or a zero length. The Python summary pads with 0 instead; that is a separate choice. The row column stays and holds krow, which is -1 for these paths. The PtpResult overload takes the flag from r.params.reverse, so a single result always matches its own mode.

Whoever writes the header has to pass the same `reverse` as the rows, or the columns will not line up. The batch driver needs a look to make sure it passes the same flag to both. A test should check several things: the header and a row have the same number of commas in both modes; a two-segment reversing path leaves the trailing dir, drive and s fields empty; the cusp count matches the number of drive sign changes; and forward output is byte-identical to before.